When the network drops in the middle of a save, the database session stays alive on the server for its default idle timeout, which can be hours. All that time it keeps the row lock and the queue lock, and other saves are blocked. Connections that take locks or run transactions should end on the server after a configurable, short idle time.

Today Save calls connection.open(), which only opens the QMYSQL connection if it isn't already open, and then runs a transaction that locks the row and the queue. If the client vanishes, the server only notices through its session wait_timeout, and that is usually long. Until then the locks stay held. The fix belongs with the connection, so I'm giving ScopedConnection an OpenForLocks method. It opens the connection and then runs SET SESSION wait_timeout with the seconds taken from TDatabaseConfig's lockSessionIdleSeconds. The constructor stores that value in a new member. MySQL and MariaDB both support this variable. I'm not changing the value on every connection, because read-only callers shouldn't get dropped sessions.

If the SET fails, I close the connection and return false. A connection without the short timeout should not go on to take locks, and Save already reports "brak połączenia z bazą" when the open fails. Other code that takes locks probably needs to switch to OpenForLocks as well; I still need to look for it. A test should check that after OpenForLocks the session's wait_timeout equals the configured value, and that a failed SET leaves the connection closed.